When a script asks a question, the transcript shows the player's answer twice. The terminal already shows the answer as it was typed, including the line break from Enter. The player then echoes the same answer again. The transcript should leave out that echo, so the answer appears once and the next output starts on its own row. If the player's output departs from the expected answer, everything from that point on must still be kept.

Right now TranscriptWriter writes every printed byte. BytePrinted clears rowEmpty_ and either writes live or buffers into row_. LineBroken always calls EndRow, and ScreenCleared ends any non-empty row and writes a form feed. So an answer the terminal has already shown comes out again, followed by a second row break. I'll add a way for the caller to announce the CP932 bytes it expects. BytePrinted swallows them for as long as they match, byte for byte. At the first byte that differs, skipping stops and that byte is printed normally, so real output is never lost. I chose a prefix match over comparing whole lines afterwards because the writer may be live, and live output can't be taken back.

Line breaks need care. A break before the echo is complete is probably the grid wrapping a long answer. The break right after the full echo is the Enter that the terminal has already shown. In both cases the terminal's row has ended, so I mark the row empty, drop any pending lead byte, and write nothing. Skipping ends at the break that follows a complete echo. A screen clear also stops skipping.

The code-page global is going away, so WriteByteLive has to pass CodePage::Japanese932 explicitly to IsLeadByte, because the converter reads the bytes as CP932.

Tests should cover these cases:
- an exact echo, which gives no duplicate and no extra blank row;
- a wrapped long answer;
- output that diverges partway through the echo;
- a clear during an echo;
- a double-byte answer in live mode.